Revealing a vault in the file manager through the MCP tool always reports "revealed". This happens even when the desktop has no application that can open the folder, so the failure is silent. The tool should report the desktop's refusal as an error the user can see, without stalling the main thread.

Today reveal_in_finder resolves the vault folder and calls app.open_path. That call fires the open request without waiting, so it cannot notice a desktop that has nothing to handle the folder, and the tool answers "revealed" either way. The App interface now has open_path_and_check, which waits a short, bounded time for the desktop's answer. Because it blocks, it belongs on the blocking pool and never on the main thread. So I run it through blocking<std::string>, capturing the path by value, and return "revealed" only if it succeeds. Its error passes straight out as the tool outcome.

I can't simply call open_path_and_check inline. The coroutine probably resumes on the main executor, and an inline call would block it. The vault file and temp file openers are being moved onto the pool for the same reason. Backends that cannot learn the desktop's answer fall back to open_impl, so behaviour there stays as before.

A test should check two things. A backend whose check fails gives a tool error rather than "revealed". A successful open still returns the text "revealed".